Loading a program always runs the compatibility check against a controller dialect, and it defaults to GRBL 1.1. The caller cannot skip that check even when the dialect will only be known later. A load should be able to leave the check undone, so that the check can run once the real controller is known.

Today loadProgramFile takes a const ControllerDialect&, defaulting to grbl11Dialect(). The worker lambda always calls checkCompatibility on the split lines, on the calling thread while the estimate runs. A caller that has no controller yet still pays for a GRBL 1.1 check that will probably be thrown away. I'll make the parameter a std::optional<ControllerDialect>, keep grbl11Dialect() as the default so existing callers behave the same, and run the check only when a dialect is present. Otherwise program.compatibility stays default-constructed, which I assume leaves checked false. The header needs <optional> and its comment should say that no check is made without a dialect.

Other code has to change with this. CncController::refreshCompatibilityUnlocked currently re-checks only when a report is already checked under a different dialect. It has to re-check unchecked reports too, or they would never be filled. Tests should pin down two things. A load given no dialect leaves compatibility unchecked. A later refresh then produces a checked report for the controller's dialect.